The fill-in-the-blank (填空) practice mode has no source of example sentences today, so it cannot put a cloze question to a word book entry. It should draw a sentence from WordNet's examples for the word, blank out the word, and keep that working when the sentence uses an inflected form such as a plural or past tense.

The header already gives me maskSentence, which blanks a headword (or forms it is given) in a sentence, and clozeAnswerFits, which judges what was typed. Nothing yet chooses a sentence. WordNet's senses carry examples, so I'll add clozeFromWordNet(wordnet, forms, headword). It walks the senses in order, and for each example it collects every run of words that is as long as the headword and that WordNet's baseForms, under any of the four parts of speech, bring back to the lemma. Comparisons ignore case. When WordNet cannot do it, the dictionary's WordForms gets a try, which covers irregular forms it misses. The first example that maskSentence succeeds on wins. I declare WordNet and WordForms forward instead of including their headers. forms is a pointer so callers without a dictionary index can pass nothing.

Edge cases: a headword that simplifies to no words returns nullopt. Multi-word headwords are matched as runs joined by single spaces. The practice dialog has to open WordNet and the forms index for Cloze mode and set clozeFor. Tests should pin down an inflected form being blanked, a case difference, and nullopt when no example contains the word.